The command-line test table has no rows for the proportion page (page 1) or the chi-square page (page 6), so nothing pins how they behave from the command line. Both pages need cases covering normal results, warnings that stop a run, notices that let it continue, English messages in JSON, and the usage errors: disabled, hidden, read-only, digits-only and checkbox fields, plus out-of-range groups. The comment above the table also tells people to add rows only once a page lands. Rows for a page the build lacks are skipped anyway, so the comment should say they run once the page is registered.

The table is a flat array of `Case` rows. Each row has a title, a page number, the argument list, the expected exit status, the fragments that must appear in standard output in order, and a fragment of standard error that must be empty when the row's `err` is empty. `PageIsBuilt` lets the runner skip rows whose page this build does not hold. The comment says "add rows as pages land", which suggests waiting until a page exists. The skip already makes early rows harmless, so I'm writing the proportion and chi-square rows now and rewording the comment: such rows are skipped and run as soon as the page is registered. That keeps the expectations next to the page's behaviour and not written from memory later.

The existing rows set the exit-status convention. 0 means the page computed. 1 means a check failed and its message went to the warning output. 2 means the command line itself was rejected, with the reason on standard error. For proportion, I take the defaults for group 1 and the finite-population variant as the baseline. `precision1=0.51` should stop with the French message. A row for it also pins that the typed text stays as entered and the result stays at `sampleSize1=0`. The same failure with `--lang en --json` pins the English text inside the JSON `warnings` array. I match only the leading fragment of the JSON so later fields can change freely.

The notice case is the edge I most want pinned. In fixed-size mode, `fixedSize3=100` is too small. The page should warn ("Population trop petite…") but still exit 0, replacing the size with the minimum it used. The out fragments put the warning first and the replaced value after it, so order matters. Group 3 also gets both sides of its paired choice. In list mode `fixedSize3` is disabled, and in fixed mode `ratioList3` is disabled, and both should be exit 2 with "is disabled". Further rows cover: writing to a result field (`sampleSize1`), a non-digit population (`1e5`), and group 5 on a page whose groups are 1 to 4.

For chi-square, the cells are addressed as `counts[S][C]`. The first argument is the page's name (`chi-square`), which also shows that names and numbers both select a page. A symmetric 2×2 table gives a result that can be reasoned about directly. The other rows pin the table's shape and its controls. A cell outside the current shape, `counts[3][1]`, is hidden. Turning on `useClass3` makes `counts[1][3]` a digits-only cell, while a negative value in an ordinary cell is accepted as typed. A checkbox accepts only 0 or 1. `useSet4=1` is expected to come back as 0, probably because the fourth set box is nested under the third. Asking for group 2 fails because the page has only group 1.

Error rows assert only a stable fragment of the message ("is hidden", "0 or 1, not '2'") rather than the full line, so wording around field names can shift without breaking them. The numeric fragments, such as `sampleSize1=9607` and `pValue=7.74e-06`, are the figures I expect each page to print for those inputs. They depend on the runner's number formatting, so I need to confirm each one against the running page once it is registered, not trust them blindly.

No other rows change; the parse-message rows for page 7 stay as they are. What these rows must pin is the three-way split of exit status, the order of warning versus values in output, and that mode-dependent enabling and table shape are enforced at the command line, not only in the interface.